Two source files each carry their own small struct that closes a file descriptor when it goes out of scope, and each has its own helper that finds the folder a path lives in. The file-system code calls its helper `parentOf`, the file-copy code calls its `folderOf`, and the two are written differently. I want one shared descriptor-closing helper and one shared parent-folder function that both places use, with no change in behaviour. Duplicated low-level helpers drift apart over time, and a fix to one copy is easy to miss in the other.

Today the file-system source defines `FdCloser` in its anonymous namespace: an `int fd` that defaults to -1 and a destructor that calls `::close` when fd is not negative. It also defines `parentOf`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file-copy source has its own `Fd` struct that does the same thing, plus `folderOf`, which packs the same three cases into one ternary using `path.left(slash == 0 ? 1 : slash)`. Reading it exactly, that gives "/" at slash 0 and the same results as `parentOf` everywhere else, so merging the two changes no outcome. `attributes`, `replaceFile` and `copyRegularFile` all rely on these helpers.

I plan to move the descriptor owner into its own core header as `UniqueFd`, and to expose the parent lookup as `FileSystem::parentFolder`. That means `parentFolder` needs a declaration in the file-system header. Another way would be to keep both local copies and only rename them to match, but that keeps two definitions alive, and they are exactly what has already drifted. The file-copy code already depends on core, so depending on the file-system header adds no new layering. Call sites keep brace-initialising the wrapper from the result of `::open` or `::mkostemp`, and they keep reading `.fd` directly. So `UniqueFd` must keep a public `fd` member and must accept brace-initialisation from an int. The new header needs a look to confirm both. It should probably also refuse copying, because a copied wrapper would close the same descriptor twice.

The edge cases for the parent lookup are a bare name, which gives ".", and a root-level entry such as "/x", which gives "/". A path with a trailing slash, such as "a/", gives "a" because the slash it finds is the trailing one. That is current behaviour and it stays the same. In `attributes`, the separately computed name would then be empty, which already returns -1. The temp name in `copyRegularFile` appends "/.duoscope-copy-XXXXXX" to the parent, so a file at root still produces "//.duoscope-copy-…". That is unchanged and harmless.

A test should pin `parentFolder` to "." for "a", "/" for "/a", "/a" for "/a/b" and "a" for "a/b". For `UniqueFd`, a test should open a descriptor, let the wrapper go out of scope, and check that the descriptor is closed, for example that `fcntl` then fails with EBADF. It should also check that a wrapper holding -1 closes nothing. Existing tests for `replaceFile`, `attributes` and `copyRegularFile` should pass unchanged.